The command-line tool's user-facing text is written inline at each call site: the deprecated --password warning, the empty --user error, the password prompt, and the "needs a password" login error. The same wording is repeated across commands, so it is hard to review, keep consistent, or test. All CLI messages should live in one place, and their wording should stay the same.

Right now readPassword prints the --password deprecation warning as a literal passed to fprintf. logIn builds "Password for <user>: " by concatenating strings and logs the missing-password error through a printf-style format string with user->c_str(). The users command builds the same prompt again and its own "needs a password" text. So the wording drifts, and no one place shows what orvctl can say. I am gathering the text into a shared messages header under a clitext namespace. Fixed strings become constants: the deprecation warning, the "--user needs a name" usage error, and the service-account prompt. Parameterised ones become functions returning std::string, such as passwordPrompt(user) and loginNeedsPassword(user). The layout, chart, users and argument-parsing code move to the same header at the same time.

One detail matters here. Once the message is prebuilt, I log it as session.log.error("%s", ...) instead of passing it as the format. That way a user name containing '%' is never read as a directive. It also keeps the fprintf warning call free of a non-literal format. The passwordEnabled check, the return codes and the control flow stay as they are. Tests should pin the exact text of each message, for example that passwordPrompt("bob") gives "Password for bob: ". They should also check that a name with '%' comes out unchanged in the login error.